The star finder keeps its own dead-reckoning record, timed in zone time, while the sights and fix code keep a separate one timed in UTC, each with its own copy of the "carry the ship along its course and speed" arithmetic. Two shapes for one idea invite drift, and the star finder cannot share the DR the sights work uses. The finder should take the same dead-reckoning description as the sights code, with the DR time given in UTC. It should still work out its zone date and the ship's carried position correctly. The moment a user chooses stays in zone time.

Today `FindStars` takes the finder's own `DeadReckoning`, whose time is `zoneTime`. `ZoneDateOf` takes the day of `settings.moment`, or else of `dr.zoneTime`. The local `CarriedTo` returns the DR position unchanged when `speedKnots` is 0. Otherwise it calls `MoveByRun` for `(moment - dr.zoneTime) * kHoursPerDay` hours. Every moment the finder handles (the window middle, `settings.moment`) is a zone time, so the subtraction worked. I am dropping that struct and including the shared one from `sights/dead_reckoning.h`, which carries position, `utc`, course and speed. The star finder then has to cross between zone time and UTC itself.

The conversion uses the zone description, which is in hours with west positive: UTC equals zone time plus ZD. So the DR's zone time is `dr.utc - zoneDescription / kHoursPerDay`, and `ZoneDateOf` needs `zoneDescription` to get the day right. That matters when the DR's UTC and its zone time fall on different days. To carry the DR to a zone-time moment, I add ZD/24 and hand the result to the shared `PositionAt`. Keeping the local `CarriedTo` is not an option. The shared header now has a `CarriedTo` on the same `DeadReckoning` argument that returns a whole `DeadReckoning`, which the fix code uses, and a local function with the same parameters but a different return type would clash. A small wrapper named for what it takes, a zone time, is clearer anyway. The speed-zero early return goes away, so I still need to confirm that `PositionAt` leaves the position alone at zero speed.

I divide an int by `kHoursPerDay`, which I take to be a double now provided by the shared header, since the fix code is dropping its local copy. I need to confirm that so the division is not integer division. The `dr.speedKnots != 0` guard before re-finding the window stays as it is. The header comment should say that `settings.moment` is zone time. Every caller that builds a finder `DeadReckoning` from `zoneTime` has to switch to filling in `utc`, and those call sites still need a look.

Tests should pin a DR given in UTC with a nonzero ZD whose zone date differs from the UTC date, and check that the finder picks the zone day. With a moving DR, the carried position should match a run of (moment + ZD/24 − utc) × 24 hours. At zero speed, the position should come back unchanged.